The grab goal search tests check exact console text. They look for strings such as ">>>>>>>>drop Principal Axis Info<<<<<<<<", "Solve theta success through rotate ---" and "generateMoveGoals failed" in what generateMoveGoals prints to stdout. That diagnostic output is not a contract; it is debug chatter that is likely to be reworded or moved off stdout. The tests should check only observable behaviour: the return code, the chosen pose and the sequence of kinematics queries. That way, changing or removing the prints does not break them.

Right now the Search helper in these tests wraps generateMoveGoals in CaptureStdout and GetCapturedStdout, and keeps the text in an output member. A few tests then assert that certain messages appear in it. These are the drop-principal-axis banner, the rotate success line and the failure line. The same tests already pin the real behaviour: the return value (0 or -1), that search.pose matches the accepted pose to 1e-12, and how many candidates were asked of FakeKinematics (1 + 9 + 3 in one case, 19 when exhausted). The string checks add nothing about correctness. They only make the tests break whenever someone edits a debug print. The sensor joint-state test that checks a printed line of joint values followed by "forwardKinematics pos:" has the same fragility, so it goes too.

I considered moving the message checks to a captured logger, but that still ties the tests to wording. Instead I drop the output member and the string assertions altogether. I keep the CaptureStdout and GetCapturedStdout calls in run and throw the result away, so the noisy prints from generateMoveGoals stay out of the test log while they still exist.

The behavioural coverage has to stay intact, so none of the pose, return-code or asked_-count expectations change. The exhausted case still expects -1 after 19 queries. The case on the base axis, where there is no direction to point the tool's x away from, still expects -1. The tests should still fully pin the order of candidates and the accepted pose without relying on any text. Other tests that read captured stdout probably need a look too.